The web console's fuzz target already drives request bodies through key readers, user, group and service settings, and engine notifications. It does not yet drive a body read as a scheduled event. The scheduler page accepts event bodies from the browser, so that path should get the same fuzzing. Whatever the bytes, an event body must either be taken whole and give JSON text, or be refused with a reason.

Today the Body function parses the text as one JSON object. It reads the "Name" and "groups" keys and then applies the settings to a user, a group or a new service, depending on pick % 3. Nothing in it touches the schedule API's reader, which probably parses browser bodies for the scheduler calls. I want that reader fuzzed with the same invariant the other steps follow: it takes the input or says why not. So I build a fresh CScheduleEvent and call ReadScheduleEvent with the body. On success I render the event back with ScheduleEventJson and pass the result through WebJsonText, so the answer side also has to produce JSON text from whatever the reader accepted. On failure, an empty reason is a bug, and I trap so the fuzzer reports it.

I place this step before the switch, so every input exercises it no matter which object the pick selects. That needs two new includes: the schedule event header and the web schedule API header. The file's opening comment should also mention the new step.